A screen that the console presents to gets only the cells and has no idea what they show: which scene, the show time, the end time, or whether music plays. Tools such as the capture need that information for each frame, delivered together with the cells. Watchers of a run get a frame record but screens do not.

Right now TConsole::Present passes only Cells to IScreen::Present. The timeline's TFrameRecord, which holds Part, PartCount, ShownMs, EndMs and MusicPlays, is declared in the timeline header and only reaches watchers through Record(). A screen like the capture cannot tell which part a frame belongs to without reaching back into the timeline. I could let the screen query the timeline, but that ties the terminal layer to the timeline. Instead I will move TFrameRecord into the screen header and extend IScreen::Present so it takes the record along with the cells. The console keeps a Frame member and passes it on in Present.

The console should not know about the timeline, so the timeline gets a virtual BeginFrame that is called before each Render, and TConsoleTimeline overrides it to set Console->Frame. Every IScreen implementation needs the new signature: the recording screen, the logging screen and the capture. While I am in this code I am also dropping the TObject base from TConsole, which makes its destructor non-override. A test should check that the Frame set by BeginFrame is the one a screen receives with that frame's cells, and that Part stays -1 when nothing has been entered.